The dialogs that work on a data source (record view, search, filter, memo) each repeat the same plumbing: the owner window, a guarded pointer to the data source, the caption with its setters and getters, the `shown` signal, and the "source's dataset or null" lookup. Because the copies are independent, they can drift apart. I want this written once and shared, with each dialog's behaviour, captions and public calls staying exactly as they are.

Today RecordViewDialog derives from QObject and keeps `m_owner`, a `QPointer<data::DataSource>` and `m_caption` (defaulting to `texts::RecordViewCaption`). It has inline setDataSource/dataSource/setCaption/caption and a `shown(QWidget*)` signal, and `execute` reaches the dataset through `m_source ? m_source->dataset() : nullptr`. SearchDialog and FilterDialog carry the same copy, and MemoDialog has the same pattern. I'll move all of this into a `DataSourceDialog` base built from the owner and a default caption, with a `sourceDataset()` helper. Each dialog then passes its caption to the base constructor; MemoDialog passes an empty one. Subclasses still read `m_owner` directly (the finder lambda, `inform(..., m_owner)`), so the base has to keep that member protected rather than private. Keeping `shown` on the base preserves the signal that tests and windows connect to.

I'd rather use inheritance than a member helper object, because callers use setDataSource/caption/shown directly on the dialog. Composition would force forwarding methods or change the call sites. The member-initialiser order moves into the base. The guarded pointer must stay, so a destroyed source still yields null. Tests should confirm default captions, that a missing source makes `execute` inform and return false, and that the filter round-trip still works. The filter tests can share a fixture that owns the window and the dialog.